Every element and member of a value tree currently holds its own reference to the tree's allocation context. Building a tree therefore adjusts the count once per part, though the root outlives all of them. Only the root, and any value living outside a tree, should hold a reference. Pages must still be returned once the last such value is gone.

Today every BindingProperty holds a reference to its context. A root with two members and one element reports a ReferenceCount of 4. Moving a member out into `kept` just hands that member's reference over, and after the root dies `kept` sees a count of 2. The part-level references buy nothing: a part cannot outlive its root while it stays in the tree. I will add a per-value holdsContext byte. It fits in the existing padding, so the static_assert keeping values to 24 bytes still holds. Parts are built through a tagged constructor that leaves the byte 0. A value with no context keeps 1.

The edge cases are in move and assignment. A part moved out of the tree must Retain a fresh reference rather than steal one it never had. Copy assignment keeps the target's context, and takes the copy's new context only when the target had none. A member assigned a default value ends up with no context. Setting a string on it then makes its own context, and that member holds it. The remaining move-assignment and destruction paths probably need the same audit.

The test should pin down several counts. The root alone counts 1, and it becomes 2 once a value is moved out. The reset member's context is null, and after SetString it is distinct from the root's with a count of 1. `kept` keeps a count of 1 after the root goes. Finally, PagesInUse returns to its starting value.